Creating a configuration currently succeeds for names that Windows cannot use as a folder, such as reserved device names (CON, NUL, COM1, LPT9, including any case and with an extension or trailing space) and names containing < > : " | ? *. A configuration made on another system may later be opened on Windows, so these names should be refused there too. Ordinary names that only look similar must still be accepted.

Today createConfiguration refuses some bad names, like a backslash or an embedded NUL character, and the data-driven test createRefuses expects code 105 for each of them. Device names and the Windows-reserved punctuation pass this check, so a folder such as "aux.tar.gz" or "a:b" gets created. On Linux or macOS that works, but the configuration cannot be opened on Windows. I want the same 105 refusal for these names. Matching has to be case-insensitive. The device word is whatever comes before the first dot, with trailing spaces trimmed, so "con .xml" and "PRN " are caught. COM and LPT count with more than a digit 1–9, because the test also pins down COM0 and COM followed by superscript one. COM0 is still refused. So is COM followed by superscript one (U+00B9), since Windows treats it as a digit. Probably the easiest rule is to refuse COM and LPT followed by any single digit character, including superscripts.

The check must be exact and not based on substrings. The created-names test should confirm that CONSOLE, Con1, COM10, bare LPT, myNUL, AUX-line, COMA, plant.con and x.NUL are all still created. An extension after the device word counts, but a device word used as the extension does not. For characters, each of < > : " | ? * alone is enough, which also covers "C:" and a bare "*". I check the name itself and do not rely on what the file system reports, so the result is the same on every platform. Any other callers that validate names separately should probably get a look too.